The trailing comments on the string members of TQuillboxTask sit one column further right than a formatting pass would place them. Reformatting the project would keep rewriting these lines. The comments should sit where the formatter puts them, with no change in behaviour.

In the TQuillboxTask struct, the comments after MailDir, DestDir, LogDir, ExcludedFiles, ExcludedTypes and ExcludedDirs all line up at one column. That column is one space further right than the longest declaration, ExcludedFiles and ExcludedTypes, needs. A formatter that aligns trailing comments would pull them one column left. While they stay off by one, every formatting run brings these lines back as noise. Other places probably need the same pass, such as the long WriteBackupTask call with its lambda and the TaskKey initializer lists in the restore-task writer. Those files get rewrapped in the same spirit.

I only move the comments one column left and keep their text exactly as it is. The declarations, the BackupCalendar default and the rest of the struct stay the same. Hand-aligning to some other column would only drift again, so I follow what the formatter produces. Nothing here changes behaviour, so no test is needed. At most I would check that the code builds and that running the formatter again leaves the file unchanged.